Rows for files whose names are not valid UTF-8 (CP932 names, or bytes that are neither UTF-8 nor CP932) show decoded text with a 〔CP932〕 marker or replacement characters. Paths built from those cells do not name the real file, so opening or linking it fails. The full path and the row path should use the file's real bytes.

As I understand it, fullPath and rowPath build a path from the row's Path and Name cells. That works while the cells hold the file's exact bytes. The walk now shows CP932 names decoded and marked, and other bad bytes as U+FFFD. Joining those cells gives a path that does not exist. A row now also keeps sourcePath, which holds the real bytes, and plain names leave it empty. So when sourcePath is set, fullPath should return it, and only otherwise join the cells. I won't try to strip the marker and re-encode to CP932: that can't recover bytes that became U+FFFD, and it would tie path building to one encoding. rowPath should keep its current rule: a local row gives nothing, and a network row gives the real path. The HTML report's links and the network folder link built from these paths probably need a look too.

The test should pin both rules. For a local CP932 row, fullPath equals sourcePath and rowPath stays empty. For a network row with a raw 0xFF byte, both fullPath and rowPath return sourcePath.